In the backup list opened in restore mode, pressing Enter on a row opens the remark editor instead of starting a restore. Enter, or opening a row, should do the same as the restore list's single button and ask to restore. The remark must stay untouched.

Right now `setKind` only toggles which button is visible: `btnAddNew` for kind 0 and `btnEdit` for kind 1. It does not remember the kind. Opening a row with Enter goes through `ShowEditForm(TfrmBaseEdit::Change)`, which falls through to `TfrmBaseList::ShowEditForm`. That path edits the record, so the remark dialog shows even in the restore list. I want to store the kind in a member, `m_kind`, defaulting to 0 and declared in the header. Then `ShowEditForm` can send Change-mode requests to `Restore()` when the kind is 1. I'm intercepting at `ShowEditForm` rather than rebinding the key in the grid, because the base class probably routes both Enter and double-click through it. That way every open-row path is covered. Other modes and kind 0 keep the old behaviour, including making a new backup the current row.

The test should open the list with kind 1 and select the row, then press Return in `dbgrd1`. It needs to assert three things: the modal dialog is `TfrmEditHF`, nothing gets terminated, and the record's remark stays unchanged.